The geometry tests pin incidental behaviour, not the contract. One test counts exactly how many copies of a zero-length-segment warning reach stderr and expects a degenerate axis to read 0. We want tests that check only promised behaviour, so internal rework does not break them.

Today `AZeroLengthAxisWarnsPerIntervalAndReadsTheStart` passes a pointer axis whose two ends are the same point, {35, 50}, to `scaleFraction`. It captures stderr and asserts two things: the result is exactly 0.0f, and the "Cannot extend a zero-length segment" warning appears exactly 10 times. That count probably follows the number of intervals in `straightScale()` and how often the extend helper is called. So merely warning once or logging another way would fail the test even though no reading changed. The exact stderr text is coupled in the same way.

I could keep only the 0.0f assertion. But reading the start for a zero-length axis falls out of the degenerate path rather than being a defined answer, so pinning it has the same weakness. I am dropping the whole test. The other edge cases in `PointerAxisAndScalePointsAtTheirEdges` stay as they are. The same clean-up is probably worth doing in sibling suites that pin form text, helper internals or debug output.